The plot's time axis is placed from the points the series still keeps, but once a series runs over its point budget the envelope merges points, so the first and latest times it holds can differ from the real ones. The window position and the growing view can then start late or trail the newest data. The time extent should follow the first and latest points actually received since the series was last cleared.

Right now PlotSeries::timeExtent takes the earliest time from m_envelope.first() and the latest from m_envelope.last(), unless points are still pending in m_newPoints. The envelope thins its contents to fit the budget, and merged points need not keep the exact first or last sample time. Plot::timeExtent, windowStart, windowRange and followTime all build on this, so the axis ends up following the thinned data rather than the stream. I would rather record the times as points arrive than ask the envelope to keep its endpoints intact, because it is free to merge them. In appendNewPoints I store the first time when the envelope's sampleCount() is still zero, and I update the latest time on every batch. timeExtent then uses the stored first time whenever anything has been received, and otherwise falls back to pending points, while for the latest time it prefers any pending points over the stored value.

The guard depends on sampleCount() going back to zero on clear(). I still need to check that, and also how dropBefore affects it, since the comment now promises "since the last clear." The Plot-side parameter names and comments change to match the new meaning. A test should push a series past its budget and check that timeExtent still reports the first and last received times, and that it returns false after a clear.